The database-writing code and several other sources are wrapped at a wide line width and pack many parameters and arguments onto each line. Long signatures such as `Update_BD_Local` and `GenerarIncidencia` become dense blocks that are hard to scan, and they are awkward to review side by side. I want these files to follow one narrower, consistent layout: shorter lines, and one parameter or argument per line whenever a list does not fit. The layout should match across headers and sources. Behaviour, messages and SQL text must stay exactly as they are.

The `Grabacion_BD` source currently runs to roughly 120 columns. Long calls and signatures are bin-packed, so `Insert_BD_Local`, `Update_BD_Local`, `Delete_BD_Local`, `GenerarIncidencia` and `preparar` put two or three parameters on one line. Long `throw DbError(QStringLiteral(...).arg(...))` statements sit on a single line. The same pattern shows up in the header that declares these methods, in the form-loading code around `ColocarElemento`, and in the colour table `kColumnas`. Nothing here is wrong in logic. The problem is purely layout, and it makes the signatures hard to read and diffs noisy.

The wanted result is a narrower limit, which looks to be about 100 columns, with no bin-packing of parameters or arguments. When a list does not fit on one line, each item gets its own line, aligned under the opening parenthesis. When even that does not fit, the whole argument list starts on a new line with a fixed indent, as with the `BaseDatos.execute(` calls that build the INSERT. When an assignment is too long, the break comes before the `=`, so `QString sql` is followed by a line that starts with `= QStringLiteral(...)`. Initializer arrays like `formatos` in `fecha` and `kColumnas` also go one element per line. I am choosing to apply this across the files in one pass, rather than only reflowing the worst lines. A partial reflow would leave two styles side by side, and the next edit anywhere would reopen the same whitespace churn. Doing it all at once keeps later changes focused on real logic.

I have to be careful with anything that is data rather than layout. The regular expression in `numero` is a raw string literal, so only the break before `QStringLiteral(` can move. The pattern itself must stay byte-for-byte intact. The error messages passed to `DbError` and `ErrorPantalla` must not be split or re-joined in a way that changes their text. The one message that already spans two adjacent string literals, the `opciones_terminal` query in `GuardarColorTerminal`, keeps the same concatenated result. The `.arg(n).arg(elementos)` chain in `ColocarElemento` keeps its order when each call moves onto its own line. The order of formats in `formatos` matters, because the first format that matches wins. Putting each entry on its own line must not reorder them.

Declarations and definitions have to change together. The header declarations of `Insert_BD_Local`, `Update_BD_Local`, `GenerarIncidencia` and `preparar` get the same one-per-line layout as their definitions. The default arguments stay only in the header. `Delete_BD_Local` is short enough that its declaration still fits on one line in the header, but its definition carries a qualified name and has to wrap. That difference is expected, not an inconsistency. Comments such as the one about a value holding "|" being cut in two are left alone.

Other files get the same treatment: `ColocarElemento`'s long parameter list, the nested `QRect` construction passed to `Form::setTwipsGeometry`, and `ObtenerColor`'s query. There are probably more sources in the project that the same rules would touch. Those still need a look, so the tree ends up uniformly formatted rather than mixed.

Since no behaviour changes, there are no new unit tests to write. The check is that everything still compiles and the existing tests still pass unchanged. Those tests should include the ones around `LeerCampos` splitting, `numero` and `fecha` parsing, and the SQL built by insert, update and delete. What would actually pin the result down is a formatting check in the build, so that future edits keep to this layout.